The file-backed solution grid writes each X(i) with whatever decimal separator is currently set as ambient state for the thread. It should write the separator the form's state holds, explicitly. Then the displayed solution matches what the rest of the form parses and formats, and it does not depend on hidden per-thread setup.

Right now SystemGrid::fill_x formats each X[i] with FormatSingle(value) and no separator, so the separator comes from ambient per-thread state. The fuzzer shows this: its LLVMFuzzerInitialize sets up a static DecimalSeparator on the thread. Elsewhere, the form code is moving to pass s.separator into FormatSingle and ParseSingle, so fill_x has to follow suit. Otherwise the grid could show a different separator from the one load_grid or get_solution parse back. I'll add a std::string_view separator parameter and forward it to FormatSingle. The grid stays free of WorkingState, and callers pick the separator. The SubscriptError check for N < 0 or X too short runs before any formatting, so it is unchanged.

The header comment and the callers need updating. The fuzzer and the benchmarks pass "." explicitly, and the fuzzer's model must format with the same separator. A test should check that fill_x writes the given separator, for instance a comma, and that a short X still raises SubscriptError.